In the about box, the program icon has no caption, so a screen reader announces it with no name. It should be spoken as the program's short name followed by "icon" (for example "Tool icon"). Then blind users know what the picture is.

Today TAboutBox::FormCreate sets the window title from the short name and loads the main icon pixmap into Image1. It never gives that label an accessible name. A label that holds only a pixmap has no text, so assistive technology has nothing to read for it. I'll build the name in about_messages next to boxCaption, as a small function that takes the short name and returns "%1 icon". That keeps all user-visible wording in one place instead of a literal in the form code. FormCreate sets the name right after the title, from v.app_short_name. I set it whether or not the pixmap loads, because the label exists either way. The same pass also buddies Label1 to Edit_Jpg_compress_rate in the main window, so the quality caption is reported as the field's label.

In the about box test, with the short name stubbed as "Tool", I'll find the "Image1" QLabel and assert that its accessibleName is exactly "Tool icon". That checks the wording and that the name uses the stubbed short name. A separate accessibility test should check that the quality field lists Label1 among its Label relations.